The Surya lagna is always placed with the Sun at the reference sunrise. Some traditions take it from the Sun at birth instead, meaning the sign the Sun occupies at the birth moment. For a birth late in the day the two can fall in different signs. Make the Sun at birth a selectable calculation convention, the way the Pranapada Sun already is. It should be saved with the other settings, offered in the options dialog, named in the settings summary and covered by the comparison of conventions. The sunrise choice stays the default.

ComputeLagnas places kSL from in.sunAtSunriseDeg whenever its sign is not negative. I'm adding a SuryaSun enum with kAtSunrise and kAtBirth, and a suryaSun field on LagnaInputs that defaults to sunrise so existing charts don't change. In ComputeLagnas I'll pick in.birthDeg[kSun] or sunAtSunriseDeg into one local. The sign and the longitude both come from that local, so they can't disagree. The SignOfLongitude check stays in place, so a negative sign still leaves the lagna unplaced. I won't reuse the PranapadaSun setting, because the two are separate conventions. Pranapada has to keep using its own Sun whatever Surya does.

Elsewhere, the settings table needs the new row. That row probably carries its dialog label, keys and summary text ("Surya lagna from the Sun at sunrise"). The exact preset should pick the birth Sun, and the comparison gains a twelfth column. The comparison test indexed columns by fixed position, so it should look them up by title. The test in this file uses a Sun at 29.75 at sunrise and 30.5 at birth, which crosses the Aries/Taurus boundary. It should pin four things: SL moves from Aries to Taurus, its longitude follows the chosen Sun, every other lagna keeps its sign, and Pranapada still lands in Gemini from the sunrise Sun.